Waiting for a modem reply can run past the reply's time limit. A read that starts late in the window may block for a full read period, especially on a socket, where a read waits for its first byte. Callers then stall beyond the timeout they asked for. Each reply wait should end close to its limit.

Today `ReceiveModemCommand` loops while `ElapsedMs(start) < limitMs` and passes each `ReadPort` call a wait of 1000 ms when `sendExtraCR` is set. Otherwise the wait is `seconds * 1000`. That wait ignores how much of the window is already used. A read issued near the end, or any read in the non-CR case after earlier chunks arrived, can block for the full period past `limitMs`. A socket read makes this worse because it does not return until a first byte comes.

I want to keep the existing per-read period but cap it at the time left, `limitMs - ElapsedMs(start)`. I also want to use `limitMs` instead of recomputing from `seconds`, since `limitMs` is probably the same limit the loop already checks. Time can pass between the loop check and the subtraction, so the remainder can reach zero or go negative. A zero or negative wait might mean "block" or fail inside `ReadPort`, so I clamp it to at least 1 ms. A test should pin down that a silent socket returns within about `limitMs`, for both values of `sendExtraCR`.